When a listed junk item is removed, the remover acts on whatever is at that path right now. If the file was replaced, rewritten or swapped for a folder or link after the scan, the wrong thing is deleted. Removal should only touch the item that was scanned and leave anything else in place, with a reason.

Today PLCategorySubItem keeps only a path. Both setPath overloads store it, and then size is either set directly or computed later. Nothing records what the file actually was when it was listed. So the remover has only a string to go on at deletion time, and any change in between goes unnoticed. The fix is to capture an identity, through FileManager::identityOfItem, at the moment the path is set. Each item then carries it, and removal can compare against it. I record the identity before storePath in both overloads, so the two paths don't differ. If the item is gone or cannot be read, the identity is empty rather than stale.

Identity and path can be read from other threads, for example by the background size loader or the remover. So I guard the optional with its own mutex and return a copy through scannedIdentity(). On the remover side, removeListedItem and a scripted variant pass the identity along. Tests should pin down the cases a swap can produce: a new file of the same name, the file rewritten in place, a folder in its place, and a link in its place. In every case the item is left alone and the user's other files stay intact.